The JSON dump of a companion window, such as the analysis window that F2 opens, is missing two things. First, it does not say where the window sits on screen, how big it is, or how small it may be made. Second, it reads only flat tables, so any tree view on a tab is skipped. As a result, tests cannot check that the window fits beside the main window on a narrow screen, and they cannot see grouped rows. The dump should record the window's position, size and minimum size. It should also list a tree's rows, with each group's rows following the group and indented.

Right now `ReadWindowContents` records only the window title and, for each tab, its labels, fields, `QTableView`s and `QChartView`s. `readView` takes a `QTableView` and walks the model's top-level rows only, with an invalid parent. Each cell gets its display text, plus a "[x] " or "[ ] " prefix when a check state is present. A `QTreeView` on a tab is never looked up. Nothing about the window's placement reaches `WindowContents`. Because of that, the analysis-window test can check titles and cells but cannot tell whether the window fits.

For the tree, I'm widening `readView` to take a `QAbstractItemView`, so tables and trees share the header and cell code. I'll move the row walk into a recursive `readRows(model, parent, tree, indent, table)`. For trees it descends into each row's column-0 children right after that row. Descendants get their first cell prefixed by an accumulating wide space, so nesting shows in the text without changing the table's shape. Only a `QTreeView` (detected via `qobject_cast`) recurses; a table view keeps its flat walk. The tick prefix goes in front of the indent, not after it, and probably nobody cares.

I could have given the table a separate depth column instead of the indent. I'm not doing that, because the dump already promises cells "in the order the view shows them", and an indent reads that way.

Reading from the model walks every child, including children of collapsed branches, which a user may not actually see. I accept that for now. The header comment on `TableContents` needs a line about trees. Also, because `page->findChildren` is recursive, both loops need a look to be sure no widget is read twice.

For geometry, I'm adding a `WindowGeometry` struct to `WindowContents` holding x, y, width, height and the minimum width and height. The position and size come from `window.geometry()`, which excludes the window manager's frame. For the minimum, `minimumSize()` alone is often zero because nobody set it explicitly. The layout's `minimumSizeHint()` is what the window actually enforces once laid out, so I'm taking `minimumSize().expandedTo(minimumSizeHint())`.

The JSON writer then needs to emit this. I'm factoring the control's geometry object into a shared `WriteGeometry` and adding `minimumWidth`/`minimumHeight` beside it on each companion.

The F2 test should pin down the following. The minimum width is positive and at most 540, so the window fits beside the main window on a 1366-pixel screen. The minimum height is positive. The actual width and height are at least their minimums. x is non-negative, meaning the window is on screen. Tree reading deserves its own test once a tab actually uses a tree view.